The 16-byte SSE2 screen blend helper is private to the row-screening source file, sitting in an anonymous namespace. The line-walk rasteriser wants to screen a walk's fast lanes on four-byte pixels several pixels at a time instead of one byte at a time through the table. To do that it needs the same exact vector screen. It should not get a second copy that could drift. Make the helper available wherever the pixel header is included, with the same results as today.

Today the SSE2 `ScreenBytes` lives in the anonymous namespace of the .cpp that defines `BuildScreenTable` and `ScreenRow`. That file also pulls in `emmintrin.h` behind `__SSE2__`. The helper computes 255 − (255−a)(255−b)/255 per byte, widening to 16 bits. The division is exact via (x + 1 + ((x + 1) >> 8)) >> 8, and a zero in b leaves the byte unchanged. The walker's new row and column paths want exactly that property, so untouched positions in a run can carry 0. They cannot reach the helper while it is internal linkage in another translation unit. I'd rather move it into the header as an inline function than duplicate it. Moving it keeps one definition of the rounding. Inline avoids ODR trouble across the files that include the header. The `__SSE2__` guard and the intrinsics include go with it, and the .cpp's own include and guard become redundant and can go.

The body stays byte-for-byte the same, so `ScreenRow`'s output should not change. A non-SSE2 build still sees neither the include nor the function. Any caller there must be guarded too, which the walker code probably already is, but that needs a look. A test should check that `ScreenBytes` matches the scalar table for all 256×256 byte pairs, and that b = 0 returns a unchanged.